The 68000 interpreter keeps the program counter pointer in the machine state. Every instruction fetch, extension-word read, PC-relative address and branch reads and writes it through memory. Inside a slice this pointer is the hottest value the core touches. Going through the global on every word costs loads and stores that the compiler cannot keep in a register across opcode routines. I want the PC to stay in registers while a slice runs, with the saved pointer still correct between slices and wherever the PC is re-based. Emulated behaviour, including cycle charging and fetch bounds handling, must not change.

Today fetch16 and fetch32 read through machine.main_cpu.pc_pointer and bump it in place. current_pc subtracts pc_base from that same field. move_pc rewrites the field and zeroes fetch_fast_end when the new address falls below fetch_low. Each opcode routine has the signature void(uint32_t opcode), so the only way a routine can pass a changed PC back to the slice loop is through the global. The compiler has to assume any call or memory write may alias it. So every extension word costs a load and a store of the pointer, and the loop reloads it before every dispatch.

The fix is to make the pointer a value that flows through the dispatch. Each routine takes the pointer, already past the opcode word, and returns it advanced or replaced. I'll give the type a short name, Pc, and change Routine to Pc(Pc, uint32_t). The ops_*.h bodies are templates with many parameters. Rewriting them all to return a pointer would clutter every early return and branch. It is simpler to have the bodies take Pc& and add a thin template wrapper, routine_entry<BODY>, that calls the body and returns the pointer. After inlining, the reference collapses, and the pointer goes in and out in the argument and return registers. The table then holds routine_entry instantiations instead of the bodies. The other option, caching the global in a local and writing it back around calls, would still force spills at every call and would scatter the write-backs around.

The helpers follow from this. fetch16, fetch32, move_pc, ea_address and ea_read all take Pc&. current_pc takes the pointer by value. I'll keep an argument-free current_pc overload that reads the saved pointer, for code that runs between slices. In the PC-relative modes of ea_address the local variable named pc would now shadow the parameter, so I'll rename it to base. current_pc must be taken before the displacement word is fetched, as it is now, so that PCD16 and PCD8X stay relative to the extension word's address. move_pc keeps its integer arithmetic and its fetch_low check, now applied to the local pointer.

set_pc and exception_entry re-base the PC and may change pc_base and the fetch window. They will write the saved pointer and also return the new one, so that callers can continue with it. The slice loop writes the pointer back at the end of the slice. Anything in core.cpp or elsewhere that reads pc_pointer during a slice probably needs a look. Interrupt checks, memory handlers that stop the slice, and the fetch bounds check against fetch_fast_end would see a stale value unless the pointer is stored first or passed in. load_sr and halt_core keep their signatures, but I need to check whether either one relies on the saved pointer mid-slice.

Every opcode body must change to take Pc& pc, which is mechanical. Bodies that never touch the PC, such as register-only forms and some template instantiations, mark the parameter [[maybe_unused]] to keep warnings quiet. Transfers like JMP, RTS and TRAP must assign the result of set_pc or exception_entry into pc, or else the wrapper returns the old pointer.

Tests should pin down that extension words are consumed correctly for every addressing mode, so the next opcode decodes at the right place. They should check that PC-relative effective addresses match the extension word's address. Branches below the region must still fall through to the full fetch check. The saved pointer and current_pc() must be correct after a slice ends, after an exception, and after a jump that re-bases into another region. Cycle counts per instruction should be identical to before.